Decoded images come out as tightly packed rows of grey, RGB, or straight-alpha RGBA pixels. Today they can only be turned into a platform image through the premultiplied-RGBA path. Images such as a JPEG with a separate mask, a grey PNG, or a plain RGB JPEG need to be built directly from those decoder rows. The result must carry the right colour and alpha at the display's scale.

Right now, this header's row converter handles straight RGBA by turning each row into cairo's 32-bit premultiplied words, via straightRGBARowToCairo. There is nothing for one-byte grey or three-byte RGB rows. A decoder that hands those over would have to expand them to RGBA first, which is an extra pass and an extra buffer. I'll add greyRowToCairo and rgbRowToCairo next to the existing converter with the same signature, so PlatformImage::fromPixels can choose one by pixelSize through a function pointer. Both formats are opaque, so alpha is forced to 0xff and no premultiplication is needed. Grey is replicated into all three channels by multiplying by 0x010101. RGB is packed with red in bits 16–23, green in 8–15 and blue in 0–7, which I expect matches what straightRGBARowToCairo produces but should confirm.

fromPixels must return null for any other pixel size, for a null pointer, or for a side outside 1 to KMaxSide. Input rows have no padding, so the row offset is width times pixelSize. The surface stride is read from cairo. A test should read back the bottom-right pixel of a masked JPEG, a grey PNG, a half-transparent PNG and a plain JPEG, checking that straight alpha is premultiplied exactly once. It should also check scale 2 under a retina profile.